Palette refinement leaves each entry at the weighted centre of its colours. We want an option to move each entry to the plain mean of its pixels, optionally over a gamma curve. That needs a per-colour pixel count kept beside each histogram weight, with counts allowed to be unknown.

I am giving each histogram entry a pixel count between the colour and the weight. Refinement can then move entries to their pixels' means. A count of 0 means the count is unknown, and then refinement leaves the entries at their weighted centres. The sample histograms in these tests are brace-initialised as colour and weight. Once the middle field exists, those two-element initialisers still compile, but the weight lands in the count and the weight becomes zero. That silently changes what the round-trip and merge tests check. So every literal here has to spell out all three fields.

I set the count to 0 in these fixtures. These tests are about the weights: the large values like 70000 and 123456789012.0 check that writing, reading and merging stay exact. An unknown count keeps them focused on that. I still need to check whether the common-histogram file and MergeCommonHistograms carry or add up the count. If they do, the tests should also cover a nonzero count. The merge test should keep showing that merging in either order gives the same result and that merging refuses different settings.